The main window's code still uses the names of the old form designer. The window class is TForm1, and its dialogs are Form2 through Form7. Menu actions are K2, K3, KL2, and their handlers are K2Click, K6Click, KA2Click. State fields are ColSizing, LoopSpace and TooMany. No one can tell what a handler does without tracing which menu item owns it, and tests that check these members read like puzzles. The window, its dialogs, actions, handlers and option fields should carry descriptive names, so readers and tests can follow the code. User-visible behaviour must not change.

This file holds the small option and help handlers of the main window. Each one works as follows. K2Click copies the checked state of K2 into ColSizing, and the column fitting then applies at the next resize. K3Click shows or hides Panel1 to match K3. K5Click and KL2Click mirror their actions into AntiA and LoopSpace. K6Click returns early if Form4 is missing or a launch is running. Otherwise it seeds the two numeric edits with ResolutionX and ResolutionY, runs the dialog through ModalRunner, truncates the accepted values to int32, and calls ApplyResolution. Any KirabelError from that call is reported through MessageBox::ShowError. KW1Click edits TooMany through Form7 in the same way. K10Click opens HelpViewer, and KA2Click runs Form6 if it exists. None of this logic is wrong. The problem is that the names say nothing about what the code does.

I am renaming by meaning and leaving the behaviour alone. TForm1 becomes MainWindow, and the handlers get verb names such as applyFitColumns, applyToolBarVisibility, applyAntiAliasing, applyWrapSpace, editResolution, editWarningThreshold, showHelp and showAbout. The fields become fitColumns, antiAliasing, wrapSpace, warningThreshold, launching, resolutionWidth and resolutionHeight. The dialogs become resolutionDialog, thresholdDialog and aboutDialog, and their edits become widthEdit, heightEdit and thresholdEdit. Panel1 becomes toolBar. I considered keeping the old names and adding comments, or keeping aliases, but a half-renamed class would leave two vocabularies in the code. Because everything is built in code, the object names given to setObjectName change as well; "Form1" becomes "mainWindow", for example. Any lookup by object name elsewhere probably needs a check for the old strings.

Several things must stay exactly as they are. The early return in editResolution while launching, the rule that an accepted dialog rebuilds the picture even when the size is unchanged, the int32 truncation, and the error path through MessageBox must all remain. The existing comments still hold, including the one saying the renderer reads both rendering flags at every sample.

The rename touches more than this file. The class declaration needs the new members. Menu construction passes member-function pointers through addMenuItem, so every handler pointer must follow the new names. KirabelApplication owns and wires the dialogs, and its teardown order matters: the viewer pointer is cleared before the viewer is reset. The settings-loading code sets openDialog.initialDir and saveDialog.initialDir, and the environment type becomes LaunchSettings. The tests must pin the same default values under the new names: the tool bar action checked and the bar visible, fitColumns true, antiAliasing and wrapSpace false, warningThreshold at 10000, not busy, and the stop button disabled. A clean build is the main check, since any missed reference fails to compile.